The mouse input source does not match the project's automatic formatting style. Some lines run past the column limit, a few accessors and setters are squeezed onto one line, one long signature wraps in a different place than the formatter would put it, and the event-name table is packed into hand-aligned columns. A formatter check or a later edit therefore produces unrelated whitespace churn. I want this file, like the neighbouring input, window and test sources, to be exactly what the formatter produces. Its behaviour must stay the same: same values, same string table, same arithmetic.

Right now the file is close to the project style but not the same as it. The lambda `add` inside `XReadDevice` has its store call on one line that is too long, with `kRelaxed` hanging on the next. `XInputSetMouseHoldTime` and the small getters `XInputMouseX`, `XInputMouseY`, `XInputMouseFrameX`, `XInputMouseFrameY`, `XInputMouseWheel` and `XInputMouseStarted` are written as one-line bodies. `XInputMouseWindowHook` breaks its parameter list at a spot the formatter would not choose. The `names` array in `XMouseEventName` is laid out in manual columns, three to a row. None of this is wrong, but it differs from the formatter's output.

It seems the code was written by hand, or before the current formatter settings were applied. From the shapes the formatter wants, it probably does not allow short functions on a single line, keeps a fixed column limit, and puts one element per line when a braced list will not fit its bin-packing rules. Short lambdas such as `setButton` in the hook still stay on one line. The same pass reaches the window header, the keyboard source, the headless window and its header, and the timer and SDL tests, so the whole area ends up with one style.

I would rather run the formatter over the file than adjust these spots by hand. Only the tool's own output is stable: if I guess at wrapping points, the next run, or the next person who saves the file, will redo them. A hand-aligned table also tends to drift as soon as an entry is renamed. Getting the file to the formatter's fixed point now means later changes show only real edits.

What I have to protect is meaning. In `add`, the casts must stay as they are. The total is converted to `uint32_t`, the amount is added in unsigned arithmetic, and the result is cast back to `int32_t`, so a runaway position wraps instead of trapping, as the comment says. Moving the store onto new lines must not change any of those casts. The `names` table is indexed directly by the event value, behind the `event < 8` guard, so its eight entries must keep their order and their exact spelling. "DoubleClickbuttonDown" has an odd lowercase b. I keep it as is, because changing a visible string is not a formatting change. In the hook, `wParam` and `lParam` keep their order and the `result` pass-through stays.

Nothing besides formatting changes in this file. No declarations move, no includes change, and the bodies of the getters and setters read the same atomics with `kRelaxed` as before. `XInputSetMouseDoubleClickTime` was already in the expanded form and stays as it is. Some of the neighbouring files in the same change do more than reformat, such as the SDL test, so I treat those as separate work and touch nothing here beyond whitespace.

No test needs to change for this file. The existing mouse and timer tests, including click recognition on the timer thread, should pass as before, since the compiled logic is the same. The real check is idempotence: running the formatter over the file again should change nothing, and a formatting check in CI, if there is one, should report it clean. It is also worth reading the full file once, to confirm the event table still has eight entries in the same order.